The command channel gets back to the main thread through its own ad-hoc callback type, while the App offers several other ways in (its own to-main handle, page events, tray refresh). The command channel should go through the program's one shared way back to the main thread. That way dropping work once quitting has begun is handled in one place rather than re-implemented per feature.

Today the header declares its own `PostToMain`, a `std::function` that takes work and runs it on the main thread later, dropping it after quitting starts. `serve_call` takes it by const reference. Only the large-argument path uses it: when `body_size` exceeds `kInlineArgs`, the body is read on the task pool and the row is posted back. The App builds this through `post_to_main()`, next to `to_main()` and `emit_to_main`. I want one main-thread gate that the App hands out. So `serve_call` takes a `std::shared_ptr<os::MainGate>`, the lambda moves it into the task, and it calls `gate->post(...)`. The local alias goes away.

I take the gate by shared_ptr because the task may outlive the App. The gate has to stay alive until the task finishes, and it must still drop work once quitting has begun. That keeps the existing promise that the row and pool are never touched after they are gone. Every caller of `serve_call` and every test that built a `PostToMain` has to switch over. A test should pin down two things: a large body posted after the gate closes never runs the row, and one posted before it closes does run.